Two input-bar problems need fixing. First, while typing a t-step such as "0,5", the field reads "0" on the way. It is then marked invalid and loses its in-force state, even though the user is only part-way through. A zero or negative step should be ignored and the field should keep its colour and the step already in force. A negative step should still bring the usual message. Second, the text colours of both input bars (main window and graph window) should show the selected function's colours at start, after New and after Open, just as selecting a function does.

Today `BereichChange` sends every failure to one else branch: field 4 with a value ≤ 0, and any text that does not parse. That branch sets the tag to 0, paints the field with `FarbeUngueltig`, and shows `Txt(156)` if the value was negative. So "0" looks exactly like garbage. I want the non-positive step to be its own case, checked first. Nothing is taken, the tag and colour are left alone, and only a negative value brings `Txt(156)`. Zero stays quiet because it is a normal stop on the way to "0,5". Unparsable text keeps its current path: tag 0 and the invalid colour. The overview test that typed "0" into the t-step and expected `FarbeUngueltig` has to type something unparsable such as "x" instead. It still pins that the step stays 1.0.

The colour setting currently lives in a free helper, `FarbspiegelSetzen`, in another file. It takes whichever `TFunktion` the caller passes, and both callers pass `Funktionen[0]`. I'll turn it into a member, `SchriftfarbenZeigen`, declared in the form header. It picks the function itself from `FunktionNr` and returns if that slot is empty. I clamp `FunktionNr` to 1..9 so a stray value cannot index past the nine function slots. That also fits the contract the header will state: the colours a selection leaves, at start, after New and after Open.

`DokumentAnwenden` and `SpeedButton3Click` then call the member without the `if (f)` guard, since the null check moves inside. The start-up path probably needs a call too, and I still need to check that. The member covers the same widget set as before: `SFarbe`, `Edit1`, the range edits and `ComboBox1`, plus the graph window's counterparts when `Graphik` exists, with `SFarbe2` taking the second colour. A test should pin down that after New or Open the bars show the selected function's colour.